Curve constants whose exact decimal product has more than 18 significant digits (a sensor's own coefficients) are not turned into the extended format reliably. The current cut to 18 digits plus a sticky 19th can produce a 19-digit integer above the signed 64-bit range, so the result is undefined. Long products should be rounded without overflow, 19-digit products should be taken exactly, and the stated error bound in the coefficient documentation should match what the code actually guarantees.

Today `Rounded` keeps the first 18 digits in an `std::int64_t`. When more digits follow, it appends a sticky digit, 1 if anything dropped is non-zero, and shifts the exponent. It then hands the signed integer and exponent to `ToExtended`. The weak spot is that sticky step. Eighteen nines times ten plus one is close to 10^19, well past the int64 maximum of about 9.22e18, so any long product whose leading digits are large overflows a signed integer. Even when it does not overflow, a 19-digit value that would fit exactly is needlessly cut.

Widening the sticky trick is not enough, because a signed 64-bit type cannot hold every 19-digit value. Instead I read up to 19 digits into an unsigned 64-bit integer, which is exact because 10^19 − 1 fits. I convert that with `Extended::FromUnsigned`. When the product is longer, I take the next 19 digits, padding with zeros if fewer remain, divide them by `PowerOfTen(19)` and add the result. Then I scale once by the power of ten and apply the sign last. That is three roundings and loses at most a part in 10^38, which gives the 3.1 u bound. The header comment's 18-digit and 1.01 u claims must be rewritten to say this. I still need to confirm that `FromUnsigned`, `PowerOfTen` and `ScaleByPowerOfTen` behave as I assume.

Edge cases: an empty digit string still gives zero. Exactly 19 digits skips the second chunk. Beyond 38 digits the rest is ignored. The exponent grows by the number of digits past the first 19. Tests should cover 9999999999999999999, a 20-digit value with a non-zero tail, a 40-digit value, and negatives, each checked against the exact value within 3.1 u.